A heavy user's quota history file holds eight days of readings, one change every couple of minutes. Each refresh parses the whole file, and once any line is older than eight days it rewrites the file, which in practice means nearly every refresh. Only the last few hours of readings are used for the pace figures anyway. A refresh should cost about as much as those last hours. Trimming should happen rarely, around once a day, and should still drop broken lines and readings past the eight days the file keeps.

Today readQuotaHistory walks the file from the front. It parses every line and keeps each reading newer than now minus kQuotaHistoryDays. If it skipped anything, broken or aged out, it rewrites the file under its lock. Because readings are appended continuously, the oldest one crosses the eight-day line almost every time, so a refresh both parses eight days of lines and rewrites the file. The caller then probably narrows the result to the recent hours with something like keepRecentSamples. That is wasted work, and it grows with how busy the user is.

Lines are appended in time order, so I can read from the end backward. I parse each line, skip the ones that don't parse, stop at the first reading older than now minus kSampleHorizon, and then reverse the result so it comes out oldest first. Readings later than now still count, because the clock may have been set back. A trailing newline yields an empty last segment that fails to parse and is skipped. For trimming, I look only at the first line. If it parses and is no older than the eight days plus one day, I return without touching the file. Otherwise, including when the first line is broken, I rebuild the file from the lines that parse and fall within eight days. I keep the existing lock-and-compare step so that appends made after my read survive the rewrite. Because the returned samples now already cover only the horizon, the separate narrowing step and its test probably go away, and the header comment needs rewording. A benchmark with a realistic eight-day file is worth adding.

The test should pin these down. A file whose oldest line is 8 days and 23 hours old is left byte-for-byte unchanged. Only the readings within the horizon come back, in time order, and a seven-day-old reading is excluded. A stray broken line in the middle doesn't end the backward scan. A file whose first line is broken is trimmed, with every broken line dropped, and a later append lands after the kept lines.